In the headless desktop, whenever any outermost loop returns, every thread still blocked sending a message to the UI thread gets failed. That includes a RunUntil or modal loop, not just the program's main loop. Between two automation commands, a pending send is dropped even though the next loop would have handled it. Pending senders should be released only when the program's own loop exits, because only then will nobody answer them.

Today LoopScope raises loop_depth_ on entry and clears loop_ended. Its destructor, when the depth falls back to 0, sets core_->loop_ended and calls FailSendsLocked with a predicate that matches every queued message. Run, RunUntil and modal loops all probably use the same scope. So a RunUntil that finishes at top level, as happens between two commands of headless automation, counts as the end of all looping. A sender waiting for an answer from the UI thread then gets a failure, even though another loop is about to run and could deliver the reply. What I want is to tell the program's loop apart from the others. I'll give LoopScope a program_loop flag that defaults to false and have only Run pass true. The destructor then fails senders only when depth hits 0 and the scope is the program loop.

I keep the depth counting rather than dropping it. A Run nested inside something else should still not release senders while an outer loop is live. Non-program loops leave loop_ended as it is. The constructor still resets loop_ended to false, so a new loop starting after Run ended reopens sending. I should check every caller that builds a LoopScope besides Run to confirm that false is right for each of them. A test should pin down two cases. A send issued while no loop is running after a RunUntil returns gets answered by the next RunUntil. A send still pending when Run returns fails.